The SMTP client sleeps for a fixed "settle" delay after sending each command before it even looks for the server's reply. Each send site picks its own amount: the poll interval, twice that, or either of those plus 200 ms. A prompt server is therefore held back on every step of the dialogue, and a full send is much slower than the network requires. Replies should be picked up as soon as the socket has data. The only limit on how long to wait for a reply should be the existing reply deadline. The poll interval should only bound how long one idle wait on the socket lasts.

Today `AwaitReply` and `GoOn` take a `settle` value and set `ch.notBefore` to `now + settle`. `Step` then refuses to run anything until that tick has passed. It marks the channel `kUntilNotBefore`, and `RunDialogue` sleeps the remaining time with `SleepMs`. So every AUTH, MAIL FROM, DATA, RSET and QUIT step waits out a hard-coded delay even when the reply is already waiting. The values differ per command for no clear reason: RCPT TO uses 0, SendAuthLogin uses `2 * poll + 200`. After the delay, the socket wait in `RunDialogue` is a fixed 2 ms. The design is backwards: a long blind sleep first, then a very short poll.

I'm removing the settle mechanism entirely instead of tuning the numbers. `AwaitReply` loses its `settle` parameter and only sets the reply deadline and the next state. `GoOn` goes away, and its callers (OnGreeting, OnDataReply, MoveToNextRecipient) just call `SetState`. Those callers no longer need `now`, so the parameter becomes unnamed. `ch.notBefore` stops being written anywhere: in ConnectToServer, Fail, OnRsetReply and the finish paths of `Step`. The `kUntilNotBefore` branches in `Step` and `RunDialogue` also go. The poll interval keeps a job: it becomes the bound passed to `WaitReadable` and `WaitWritable`. Readiness still ends that wait early, so a silent peer doesn't cause a busy loop and a quick peer sees no delay. I clamp it to at least 1 so that a zero or negative setting can't turn the wait into a spin. The field and enum value themselves may then be unused; I need to check their declarations and remove them.

Tests should check that a reply available immediately is consumed on the next step with no sleep. They should check that the reply deadline still fires through `kSeeTimedOut` when the server stays silent. They should also check that the socket waits receive the configured poll value, or 1 when that value is 0.